When boardevents cannot use the board driver, all it says today is that the library libnorvaboardex cannot be loaded. It gives no path and no reason. That is the whole story only in the simplest case. If a corrupt file sits where the loader looks first, the user has no idea which file was found or why it was refused. Worse, a driver that loads but lacks the entry points the session needs gets through, and the session then shows too little or nothing at all, with no warning. The tool should name the library it found and the loader's reason, or list exactly which required entry points are missing, and then exit with status 1.

Right now BoardEvents::start treats attachDriver as a plain yes or no. On failure it prints one fixed message that has neither a path nor the dynamic loader's reason. A driver that loads but is missing functions never makes it fail at all, so the session goes on and quietly reports nothing. The cause is that the binding keeps only a boolean, when it could keep what actually went wrong. My plan is for the hardware side to record a description of the problem, and for start to call attachDriver, read driverProblem(), and complain with that text whenever it is non-empty, returning false. I prefer that to giving attachDriver more return codes. The binding already holds the loader's error string and knows which symbols it resolved, so it is the right place to build the message, and start then stays a thin caller.

There are two failure shapes, and each needs its own wording. The first is a library that fails to load. The message becomes "no board driver: libnorvaboardex.so cannot be loaded: ", then the path of the file the loader picked, then ": " and the loader's own text. The second is a library that loads but lacks symbols. Then the message says the board driver at its resolved path lacks N of the entry points that it must have, followed by the missing names joined with ", " and a newline. The list of required entry points has to be chosen with care. The binding can do without some names, and those must not be reported as missing. From the enumeration-only test driver, the optional ones include the Ex destination setters, and the ones enumeration uses (attach, device count, device info, callback) must not show up either. Plain norvaSetTouchDestination, norvaDetach and norvaSetPnpCallback, though, do count as required. The file name of the loaded library probably has to come from the loader itself, so it matches what was really opened.

In the test I cover both cases through LD_LIBRARY_PATH. For the load failure I write 4096 bytes of 'x' as libnorvaboardex.so in a temporary directory. I expect exit status 1, an error that begins with the exact prefix ending in that file's path, and a non-empty reason after it. For the symbol failure I point the loader at ENUMERATION_ONLY_DRIVER and run with --duration 0. I expect exit status 1, no events, and a message that matches a regular expression saying 43 entry points are missing and listing exactly 43 names. That list must include norvaDetach, norvaSetPnpCallback and norvaSetTouchDestination, and must leave out the enumeration and Ex names.

The path in that message may go through symlinks or relative pieces, so I compare canonical paths with QFileInfo, which means the test now includes QFileInfo. The build also has to provide the ENUMERATION_ONLY_DRIVER directory with a stub library in it. That stub and its build setup still need to be written or checked.